When a configuration value doesn't fit the 16-bit logger encoding, the alarm configuration only drops a single pass/fail flag. Callers can tell that something was out of range but not which channel or which value caused it. That makes the failure hard to report or log usefully. I want the configuration to remember the channel and engineering value of the first value that failed since the range check was last reset.

Right now `EncodeValue` calls the free encoder and clears `m_rangeOk` when the result isn't `kValueFits`. `ResetRangeCheck` sets it back to 1, and `RangeCheckPassed` reports it. Nothing else about the failure is kept, so a caller writing a message or log entry has nothing concrete to say. I'll keep the flag exactly as it is and store a channel index and a float value next to it. Channel -1 means "nothing failed". `ResetRangeCheck` clears all three fields. Two read-only accessors expose the record.

I record only the first failure. A later miss in the same batch shouldn't overwrite it, because the first offending value is the most useful thing to point at. The check for that is `m_rangeChannel < 0`, not `m_rangeOk`, so the record's own sentinel decides whether to write. I store the engineering value that was passed in, not the encoded output, because that is what a user entered. `EncodeValueScaled` deliberately leaves the range-check state alone, so it also leaves the record alone. The header comments should say both things.

Probably some caller now logs these misses to a file in the working directory, which would explain why a comms test enters a scratch folder. A test should pin down that a fresh object reports -1. After two failing values on different channels, it should report the first channel and value. A reset should clear the record. Fitting values should never touch it.